Labels built from DBF text fields keep the NUL bytes that some writers leave as padding, so they escape the usual right-trim. The stray NULs then end up in exported text, where readers such as sqlite3 stop at the first one. Labels should trim like blank-padded fields, and written text should never carry a NUL.

Today CriaLinhasDBF builds each row label by copying VistaCampoDBF for the code field as it is, and appending the name field after TiraBrancosDir with EEspacoOuTab. That trim only removes spaces and tabs, so a field padded with NULs keeps them. The fix belongs where the field text is read. I am declaring NulosComoBrancos in this header, taking a string_view and returning a string in which every NUL is a blank. Both the code and the name field pass through it before the existing trims and the OEM conversion. That lets the current TiraBrancosDir handle NUL padding without widening what it counts as whitespace for every other caller.

As a separate guard, SaidaTexto's Escreve and Linha go through a new private Acrescenta, which replaces NULs with blanks only in the text just appended. Its header comment has to mention this. A test should cover a NUL-padded DBF field whose label comes out trimmed, and text written with an embedded NUL.